The album-build tests set up image formats themselves by calling the program's start-up helper before starting the imaging toolkit. This duplicates the program's own start-up path. The tests should get their formats exactly as the real program does. Formats should arrive through one explicit, documented route before toolkit start-up, not partly through static initialisation.

Right now the AlbumBuild fixture's SetUpTestSuite calls album::InstallImageFormats() and then imaging::PxInitialize(). The only reason the test includes app/ProgramStart.h is that first call. On the imaging side, the comment on PxInstallBuiltInFormats says each format unit also installs itself at static initialisation. So there are two overlapping ways formats get registered, and the test adds a third, hand-written sequence. I want a single path: PxInstallBuiltInFormats is called once on the main thread before PxInitialize builds the registry. Calling it again is harmless because it only sets the same routines. I am updating its comment to say exactly that.

For the test, I drop the explicit install and the ProgramStart include. The fixture then relies on the program's own format routine, which lives in ProgramFormats.cpp. I still need to check how the test build links that unit. I also need to confirm that its install runs before SetUpTestSuite calls PxInitialize, because otherwise the registry would be built without formats. TearDownTestSuite keeps calling PxFinalize. I should also look for other callers of album::InstallImageFormats that may now be redundant. The tests should pin down that album rows whose images need real readers, writers or rotation still build. That shows the formats actually reached the registry through the program's route.